The tile editor keeps its mode, field tiles versus batter's view tiles, as a bare int that callers and tests compare with 0 or 1. That is easy to misread or get wrong. The mode should have named values, so every check states which pane it means.

At present TileEditor stores paneMode_ as an int that defaults to 0, and paneMode() returns it as an int. The rest of the editor branches on paneMode_ == 0 to choose between the field and batter's view versions of each thing: the CHR bank, the palette, the damage sets, and the tile usage. initGUI maps ap == 1 to 1 and anything else to 0. Tests compare the result with 0 or 1. The numbers carry no meaning on their own, and nothing would stop a stray 2.

I will add a scoped enum with two values, Metatiles and BatView, declared in the header beside TileOperation. The stored mode and paneMode() will both use it. I keep explicit values 0 and 1 so the old numbering stays plain to read. A plain bool would hide which pane "true" means. An unscoped enum would still convert silently to int, and that conversion is exactly what I want gone. initGUI keeps its int parameter, so its callers stay the same, and turns ap == 1 into BatView. Each == 0 test becomes == PaneMode::Metatiles. The tests change to compare against the enum values. QCOMPARE on an enum class probably needs the enum to be printable or comparable for QTest, which still needs a look.